When the security level is anything other than Normal, the rule indexes stop being refreshed, and the learnt table of program owners is thrown away. A return to Normal then starts from stale rules and relearns every owner from scratch. Rule indexes should stay current at every level, and owner knowledge should survive level changes while any rule still names a program.

In runFreshPass, refreshIndex for m_index and m_udpIndex runs only when m_level is SecurityLevel::Normal. The owners flag combines that level check with hasProgramRules, and whenever owners is false a non-empty m_owners is cleared. So a stricter level both freezes the indexes at their last state and wipes the owner cache, even though the program rules themselves have not changed. The cause is that two separate concerns are tied to one condition: whether the indexes need refreshing, and whether owners are worth remembering. Only the second should depend on program rules, and only the decision to read owners this pass should depend on the level.

I will refresh both indexes every pass and compute programRules from them afterwards. m_owners is cleared only when no rule names a program. owners stays programRules && Normal and still gates beginPass and the owner-aware reads. A test should switch to a non-Normal level and back, and confirm that learnt owners are still there. It should also confirm that rule edits made at another level take effect, and that removing the last program rule empties the cache.